Opening a message file reads the table records, but nothing checks where each message's text actually lies. If a text points outside the file's blocks, or runs to the end of the file without a terminator, it goes unnoticed. Once a new table is appended behind the old blocks, that text quietly takes the new bytes as part of itself, and the damage shows up far from its cause. The reader should refuse such files with a clear message that names the message and byte position. It should also refuse a file whose size is odd, since that file has lost or gained bytes.

Right now `read_catalogue` parses the header area and the table records, pushes each record into `catalogue->records`, and returns success. It never follows an index entry to its text. So a text offset that lands before `area_end` or at or past `size` is accepted, and so is a text that has no terminator before the end of the file. Both are harmless while the file stays as it is. Appending a table changes that, because the new bytes land right where such a text points or continues.

After the records are collected, I walk each table's index. I read `kIndexEntrySize * message_count` bytes at `index_offset` and decode them with `read_index_entry`. Each text position counts from the end of its entry and wraps as a 32-bit value, so I compute it the same way. Any text below `area_end` or at or beyond `size` is an error, reported with the message id and the byte position two bytes into the entry. Checking every terminator would mean scanning every text. Instead I keep only the highest text position, because any earlier text runs into that one at the latest. I then scan forward from it in chunks of at most 64 KiB until I find an end. A single 0x00 ends a text, but in a UNICODE table (`coding == 0`) it takes two zero bytes in a row. The previous-byte state carries across chunk boundaries, and an empty read counts as not ended rather than looping forever.

The odd-size check comes after the text checks. The header area and every block have even sizes, so an odd total means lost or gained bytes, and a new block would start at an odd offset. Tables with no messages skip the scan entirely. The index read ignores the byte count it gets back, so I still need to confirm that earlier validation keeps `index_offset` and its span inside the file.

Tests should cover several cases. A text offset just below `area_end`, one equal to `size`, and one that only lands in range through 32-bit wraparound should all fail. The last text with no terminator should fail. A UNICODE table whose text ends in a single trailing zero should fail, while a terminator pair split across the 64 KiB boundary should pass. An otherwise valid file of odd size should fail with the size in the message. A well-formed file must still open cleanly.